When a safe file replacement fails, the message says little: a failed write gives only the generic "Stream write error", and a failed folder flush after the rename looks like any other failure. Users need to know which file was affected, whether it was left unchanged or already replaced, and whether its survival of a crash is still unconfirmed. That way they can judge whether their data is intact.

Today this file builds file-related errors through FileError, which formats "<what> "<absolute path>". <reason>". Stream write and read failures don't go through it, so they carry no path. There is also no error for the case where the rename succeeds but flushing the folder fails. The header now promises "Stream write error. The file ... was left unchanged. <reason>" up to the rename, and a distinct durability message after it. So I need helpers for a write error, a read error and the unconfirmed-durability case.

All of them quote the absolute path the same way. I'll pull that quoting out of FileError into a small Quoted helper so the formats can't drift apart, and FileError's output stays the same. The write and read messages start with the existing kStreamWriteError and kStreamReadError constants. That keeps them starting with the old text for anything that matches on it. The read case also states that the source could not be read. The code that replaces files probably needs a look to make sure it calls each helper at the right point, before or after the rename. Tests should check the exact wording and the absolute path in each message.